Our X11 test helpers cannot tell whether a system tray has taken in our tray icon window, or where that icon then sits on screen. Nor can they say how much of a screenshot shows a given colour. We need both so tests can confirm that the tray icon really docks and can be seen painted.

The helpers can already resize the screen, replace RandR monitors, and compare one pixel against a colour within a tolerance through sameColour. Nothing reports a docked window's on-screen place. I will open a Connection to the display and ask XQueryTree for the window's parent and root, freeing the children list. A tray reparents the window it docks and maps it. So I treat a window whose parent is still the root as not docked, and likewise one whose map_state is not IsViewable. Both cases return an empty QRect, as do a zero window, a failed connection, and any failed X call. Otherwise XTranslateCoordinates gives the window's origin relative to the root, and the size comes from XGetWindowAttributes.

For the picture, I will count the pixels in the image that sameColour accepts. The new function is defined ahead of sameColour, so it relies on the header declaration. Its default tolerance is 40, looser than sameColour's 12, because an icon scaled into a tray is blended. Tests should check that an undocked or unmapped window gives an empty rectangle, and that the count matches a known image.